When a file system fails partway through creating something (fusefat when it runs out of space is the known case), the mirror can leave a half-made entry behind: a stray probe or temp file, or an empty directory the updater then reports it could not make. A failed creation should leave the target as it was. The mirror tests also repeat the same code in several places to collect the updater's refusals as plain strings. That should be written once so the refusal checks stay the same everywhere, and the one non-obvious time-step expectation needs a short explanation.

When vxMakeTempEntry fails with anything other than EEXIST, it restores errno and returns false. It assumes nothing was created. In vxDirectoryUpdater::MakeDirectory, a failure that is not "someone else made it meanwhile" goes on to NameRefused and then to a lasterror built from TargetReason. Neither path cleans up. On a file system that creates the entry and only then reports an error, the target keeps a leftover that the plan never accounted for.

The fix in those paths is to make a best-effort removal before reporting. In the temp-entry path I call ::remove on the name when err is not EEXIST. The saved err is what gets put back into errno, so the removal cannot change the error the caller sees. In MakeDirectory I call ::rmdir on the path when err is not EEXIST. rmdir only succeeds on an empty directory, so if nothing was made, or something unexpected is there, it simply fails and changes nothing. The reason reported afterwards still comes from err, not from whatever rmdir does. I leave the EEXIST case alone on purpose. There the entry may belong to someone else, or it may be the directory we wanted.

In the mirror test file, RefusalsOf is currently defined far down, next to AnyName. The earlier tests that check case-ignoring targets and names the target cannot hold come before it, so each has its own copy of the loop that turns updater.Refusals() into UTF-8 strings. I move the helper up beside PlanOf and have those two tests call it. Their comparisons against c.refusals stay exactly the same. This is a pure consolidation; what is expected does not change. The later tests that already use RefusalsOf keep working because the helper keeps the same signature.

TheKernelsNameForTheFileSystemGivesItsRules expects a timestep of 1 for a read-only volume of type 0xEF53 instead of the case's own step. That reads like a mistake unless it is explained, so I add a comment saying read-only ext4 keeps times to the millisecond as far as is known. As for testing the cleanup itself, reproducing a file system that fails halfway probably needs a full fusefat mount or a failing reader. Whether the test fixtures can simulate that still needs a look. For now the existing refusal and plan expectations must keep passing unchanged.